The "Placar das Rodadas" tooltip on the three round results and the 0‑to‑0 starting score only appear after the form's window setup runs. A table model created on its own has no tooltips and blank scores. Every new table should start with these defaults.

Today `TForm2::INICIA_JANELA` fills these in on `jogo_.mesa`. It sets the dica of `RESULTADO_1` to `RESULTADO_3` and writes "0" into `PONTOS_JOG`, `PONTOS_COM` and `PONTOS_MESA`, but only where their texto is empty. Other tooltips and default texts, such as the `R1Ja`–`R3Ja` hints, `TfCONTADOR` and the "000000" counters, are already set in the `ModeloMesa` constructor. So a model built outside the form lacks these two defaults. I am moving both into the constructor next to the similar ones and dropping them from `INICIA_JANELA`.

In the constructor the "0" assignment needs no empty check, because a freshly built model has nothing there yet. One behaviour changes: `INICIA_JANELA` no longer touches the scores at all, so calling it again no longer turns an empty score into "0". I still need to confirm nothing clears those texts between construction and window setup. A test should build a bare `ModeloMesa` and check that the three PONTOS texts are "0" and each RESULTADO dica reads "Placar das Rodadas".